Printing a receipt can block the caller for as long as the printer or CUPS takes, whether it goes over libusb or through the system queue. Callers have no way to bound that wait. Receipts that CUPS still holds from an earlier run of the agent may also print late, after they were already answered as not printed or never answered.

Callers need to be able to limit how long a receipt hand-over may take. A job that is cut short must not print, and it must be reported as not printed. Leftover receipts from a previous run must be cleared before the first receipt of the new run.

Today `Printer::printDocBySysPrinter` forwards straight to `PrintServics::printBySystemPrinter`, and `printDocByUsbPrinter` calls `PrintServics::libusbPrint` with nothing that bounds the transfer. The lower print layer now accepts a `hostos::print::WriteLimit`. When it runs out, the CUPS path stops handing over data and cancels the job it created, and the libusb path starts no new transfer and lets none outlast it. So the right move here is to thread that limit through both `Printer` methods. I give it a default-constructed value in the header so that existing callers keep compiling. I let the lower layer enforce the limit rather than adding my own timers, because only that layer knows the chunk and job boundaries.

For the stale jobs, I add a `Printer` entry point that calls `PrintServics::cancelOwnJobs(receiptJobName)`. That cancels unfinished jobs on any queue with that name and owned by this user. It returns the count canceled, or -1 when CUPS cannot be asked.

The not-connected check still returns false without calling the completion. The USB path should return false when not every byte went. Tests should check that the limit reaches both services unchanged. They should also check that a cut-short CUPS hand-over ends up reported as not printed, and that the cancel count or -1 passes through. Callers then need to invoke the cleanup before the first receipt of a run.